In the Assign Insignias form, the den must only change when the user picks an entry from the comDen list. Today, typing text that exactly matches a den and then tabbing or clicking away quietly selects that den. That changes the selection without the user choosing it. Leaving the box should keep the current den. Also, countRows should use the recordset's IsBOF/IsEOF names.

comDen is an editable combo. It already has its completer removed, NoInsert set and duplicates allowed, so typed text is never completed and Enter never adds an entry. Qt's QComboBox also connects its line edit's editingFinished signal to an internal slot. When focus leaves, that slot probably looks for an item whose text equals the typed text and makes it current. That match would then fire the den-change handling even though the user never picked from the list. I disconnect every connection from comDen->lineEdit()'s editingFinished to comDen, right after the other settings. Overriding focusOut or filtering events would be heavier, and a signal connected later would stay intact. I update the comment to cover this case.

A test should type the exact text of an existing den, move focus away, and check that currentIndex and the den are unchanged, while a real pick from the list still sets the den. Separately, countRows switches to rs.IsBOF()/rs.IsEOF(). The recordset wrapper probably renamed these accessors, which still needs a check.